Nothing currently checks that the model client refuses a backend whose TLS certificate it cannot verify, and the loopback test server can only speak plain HTTP. I want a test in which the client asks a model through an HTTPS server with a throwaway self-signed certificate. The call must fail with an error starting "serveur Brumeau injoignable : " that mentions the certificate, and the server must record no request. This matters because a client that silently accepts any certificate would hand the user's token to whoever answers.

The loopback helper holds an httplib::Server by value and hardcodes "http://" in url(), so it cannot serve TLS. httplib::SSLServer derives from httplib::Server. I therefore keep a unique_ptr owning whichever kind is built, plus an httplib::Server& named server_, so the binding, listening thread and destructor keep using server_ unchanged. A private constructor takes the server and a scheme string. The default constructor delegates to it with "http", and a static https(cert, key) factory builds the SSL variant. url() uses the stored scheme. The header needs <memory>. SSLServer probably only exists when httplib is built with OpenSSL support, which still needs a look in the build.

For the certificate, I run /usr/bin/openssl through run_process to create a one-day P-256 key and a self-signed certificate with CN and subjectAltName set to IP 127.0.0.1. With the name matching the loopback address, a failure can only come from the untrusted issuer, not from a hostname mismatch. If openssl fails, I assert and print its stderr so the cause is visible.

The test signs in with a token, points BRUMEAU_BACKEND_URL at the server and calls ask_model. It expects an error, not a value, with the "serveur Brumeau injoignable : " prefix and the word "certificate" in the text. The word assumes the transport's error message names the certificate, which I still have to confirm. It also expects server->requests() to be empty, because the handshake should fail before any request arrives.